The server gives every open connection a thread of its own for as long as the client keeps it open, so a few slow, idle or greedy clients can hold every thread and shut everyone else out. Connections should cost nothing while they wait. One client address should be capped in how many connections it holds. Slow headers and idle connections should be closed after a deadline. Operators should be able to set the cap and the timeouts when starting the server.

Today main builds the server with `HttpServer server(handler, {}, options.threads)`. The thread count is the only knob, and with the current HTTP layer it also caps how many clients are served at once, because each open connection holds a thread. The HTTP layer is being reworked so that waiting connections cost no thread: one thread reads and writes, and a worker pool runs the handler. That layer takes its settings as an `HttpLimits`, not a bare thread count. So in main I fill one from the parsed options: threads, maxConnectionsPerAddress, and the header and idle timeouts. The options give those timeouts in whole seconds, so I convert them with std::chrono::seconds. The header line and byte caps keep their defaults, since no options exist for them.

Once connections stop costing threads, file descriptors become the ceiling. The usual soft RLIMIT_NOFILE of 1,024 is far below what the server can now hold. So at startup I raise the soft limit to the hard limit, and only when getrlimit succeeds and the soft limit is lower. A failing setrlimit is not fatal; the server just runs with what it has. The test harness's LiveServer needs a limits argument too, with no per-address cap, because every test client connects from 127.0.0.1. Tests should pin down that the per-address cap closes extra connections, and that idle and slow-header connections are closed after their deadlines.